The screen viewer can only show a screen's own picture at its natural size, in a window whose client area follows the picture. Users building hi-res packs cannot see how a screen would look once a pack draws it without leaving the viewer. They also cannot enlarge a small screen with square pixels. The View menu should offer a toggleable "Preview With Pack..." and zoom factors 1x–4x.

Right now the viewer window holds path_, screen_ and picture_. The client area keeps a reference to picture_ and stretches it over its whole rect. Its sizeHint is the picture's size. To show a pack's rendering in the same window, I need a second image, preview_, and the pack path pack_. An empty pack_ means the original is shown. Paint should then read shownPicture() instead of a fixed picture. So the client area takes a reference to the viewer itself, not to one QImage. sizeHint should stay based on the 1x picture times zoom_, so the window size does not jump when the pack's scale differs. The drawImage stretch takes care of the higher resolution.

showPreview returns false with a reason and leaves whatever was shown, so the frame can warn without losing state. showOriginal restores the screen's own title. setZoom sets a fitClientArea helper that skips minimised or maximised windows. The frame needs the View menu, checkable actions and an update on subwindow activation. A test should cover a cancelled chooser, a damaged pack refused with its reason, the check mark toggling back, and the zoomed sizes.